The session tests check how often the caller's idle function runs while a sale waits 100 ms for the host's answer. There are two near-identical tests for this: one without BREAK, where the function must never be called, and one with BREAK=true, where it must be called often. They repeat the same scenario, desk setup and sale, and differ only in the config and the expected count. I want this covered as one test run over both cases, each under its own readable name, so that any future change to the scenario or the assertions is made in one place.

Today IdleFunctionIsNotUsedWithoutBreak and IdleFunctionRunsThroughoutTheWait both script the same host: hello, read, sleep 100 ms, send wid 50, close. Both build a Desk, run a sale through Do with CountCalls as the idle function, and expect Do to return 0 and Fetch to return 9. The first expects calls to equal 0 and writes no config. The second writes "[TILL]\nBREAK=true\n" and expects at least 10 calls. Everything else in the two tests is the same code.

I plan to turn this into a value-parameterised suite. A small IdleCase struct holds a name, an optional cfg string (null means Config is not called), and a lower and upper bound on calls. IdleFunctionTest derives from SessionTest and WithParamInterface<IdleCase>, so it keeps the fixture's home_ and Config. A range fits both cases: the exact zero becomes 0..0, and "at least 10" becomes 10 with a very large upper bound, 1 << 30, so the BREAK case is still effectively open-ended. I also considered a plain helper function called from two TEST_F bodies. The parameterised form makes the one varying input obvious and lets the name generator keep test names close to the old ones, so filters and reports still make sense.

Edge cases: the null cfg must skip Config entirely rather than write an empty file, because writing one could change defaults. The names given to the generator must be valid gtest identifiers, so they cannot contain spaces. The comment from the BREAK test moves to the new test, with a line added for the case without BREAK. The new test must still fix Do returning 0 and Fetch returning 9 for both cases, plus the call bounds. Nothing outside this test block should need to change. CountCalls and AskBreak stay where they are.